In the logic test files, an expected result row for a query with only one column gets split on blanks when it has no tabs. A single text value that contains spaces, such as "was null", is then read as two cells and never matches the one cell the query returns. One-column expected rows should be taken whole, so authors can write values with blanks without adding tabs.

Right now SplitExpected looks only at the line. If there is no tab, it falls back to Words(line) and splits on whitespace. So a one-column row whose value contains a space becomes several cells, while the query produces exactly one. That fallback is useful for multi-column rows such as "1   two  NULL". But when there is a single column, a blank can never separate cells, so splitting there is simply wrong. The runner already knows the column count from r.types, so I will pass r.types.size() into SplitExpected. When it is 1, the whole line is returned as the only cell.

I give the new parameter a default of 0, meaning "unknown". That keeps the existing callers, including the format test that splits rs[2].expected[0] and the space-separated example, behaving exactly as before: tab splitting and then word splitting. I keep the check based only on the column count and do not try to guess from the content. The line is kept verbatim, so leading or trailing blanks stay in the cell, and authors probably need to be aware of that. The test should pin down that SplitExpected("was null", 1) yields the single cell "was null", while the earlier assertions without a count still split as they do today.